The summary join can only read shift reports from files and write the summary to a file on disk. The fuzz target therefore has to write scratch files for every input, which is slow. An in-memory way to join reports is wanted. The existing summary join tests should also confirm that the in-memory path gives the same outcome code, message and summary bytes as the file path, so the two cannot drift apart.

I am adding an in-memory entry point, JoinShiftTexts, that runs the same joiner over a span of report strings. Each SummaryJoinTest currently calls Join, which builds a SummaryJob, runs JoinShiftReports with a SilentProgress and returns the outcome. I will have Join also run the in-memory variant on the same inputs and compare results. This way every existing test case also covers the new path, and I don't need a parallel set of cases. The only extra test helper is ExpectSameInMemory.

The in-memory API treats a shift past the end of the list as a missing file. So I read the shift files from range.first upward and stop at the first one that doesn't exist. That mirrors how the joiner stops with "cannot open" on the file side. The message should match too, since JoinShift still builds it from ShiftFileName. I only compare when the summary file exists. When creation fails, JoinShiftReports returns before joining anything, and the in-memory path has no counterpart for that, so there is nothing to compare. The check pins down three things: the outcome code, the message, and the summary bytes equal to what Summary() reads back from disk, including partial output after a failure. The string_view vector has to point into the texts vector, which outlives the call.